When a session is replayed, the first image gets read twice. It is read once in the check done before writing, and again when the run starts. If that file changes between the two reads, the run works on data the check never validated. The replay should analyse exactly the first image it checked, and read it only once.

Today CheckReplayBeforeWriting reads the first image of the first run that has one into a local ReaderCarry and HeightMatrix, then throws the result away. It returns void and only uses a bool to know whether any image was seen. ReplaySession then starts BatchRun, which calls ReadImage on that same file again. So the check and the run can disagree if the file changes between the two reads, and the work is repeated. I'll make the check keep what it read and return it, replacing the bool with an optional that is moved out at the end. The no-image error stays as it is.

I won't re-check in the run or drop the check, because the check has to fail before anything is written. Instead the run takes the read-ahead through a pointer that defaults to null, so BatchRun's other callers are unaffected. The header needs the new include. A take must succeed only once, and only for the same path, N, layout and a fresh carry. In every other case the run reads the file itself. A test should pin this down: every mismatch refuses, the matching take returns the checked data even after the file has changed, and a second take refuses.